If the program crashes or is killed while a data set has unsaved changes, all that work is lost. The session should keep a recovery copy of the data set whenever it differs from what was last opened or saved, and drop that copy once the user saves or knowingly declines the changes. On the next start, a recovered set should come back marked as modified and tied to the file it belongs to. Saving also proposes only the bare file name today, so the file's folder is forgotten. Saving should propose the full path of the file last opened or saved.

The Session today tracks only `currentFileName_`, the bare name shown in the title. `saveDataSet` proposes that name, so a set opened from a folder is saved somewhere else unless the user browses back. Nothing keeps a copy of unsaved edits. I'll add `currentFilePath_`: set it on open and on save, clear it in `newDataSet` and `clearProjectInfo`, and have save propose it, falling back to the name when it is empty. The save test should then expect the full path of the saved file.

For recovery I want the Session to drive a journal without owning it. A forward-declared `RecoveryJournal` pointer, set through `setJournal`, lets it be null, which means no copy. `syncJournal` compares the current data set against `journalled_` and `journalledFile_`, which is what the journal last received. While the set is modified it hands over the whole set. Once the set is clean again, it clears the copy. An unchanged set costs only that comparison. The actual writing happens off the UI thread, so calling it often stays cheap. `journalHolds_` records whether a copy currently exists, so a clean set does not clear the journal over and over.

Open and save both call `syncJournal` so the copy is dropped when the set matches the disk. `discardJournal` is for when the dialog ends with the user's consent. `recoverDataSet` loads a set the way opening does, but leaves it marked modified and named after its file, with `filePath` empty when the set was never saved. Where the per-edit sync calls belong still needs a look. Tests should cover a clean set leaving nothing journalled, an edit producing a copy, a save clearing it, and a recovered set showing as modified with the right name and path.